In the editor's header, the version label ("v0.7.0") next to the logo does not sit on the same line as the logo's lettering, so the header looks slightly off. The bottom of the version text should line up with the bottom of the logo's letters (the logo is drawn 21 px high from y 9, and its lettering ends at row 91 of 126, about y 24). A test should keep it that way.

The header shows "MIDI", then the logo, then the version string in a muted slate colour (0xff64748b). The logo's lettering does not run to the bottom of its image: it ends at row 91 of 126. Drawn 21 high from y 9, that puts its baseline at about y 24.33. The version is probably placed by its text box, perhaps centred in the header or set against the logo's full height rather than its lettering, so its ink ends at a different row. I want the version's baseline moved onto the lettering's baseline. It should come from the font's metrics, not from centring a box that includes ascent and descent padding.

"v0.7.0" has no descenders, so the lowest row of its ink is its baseline. That makes it easy to check from pixels. I'll render the editor with paint() into an ARGB software image, after stopping the timer so nothing animates. I'll then scan a 36 px wide strip where the version starts. Its left edge is the width of "MIDI" in Inter ExtraBold at 25.5, plus the 12 px gap, the logo's width (355/126 of 21.32), and 6 + 2 px more. I get getInterExtraBoldFont from the Fonts header so the test follows the real brand font.

To pick out version pixels without catching the dark background, I'll match both brightness (within 0.08) and hue (within 0.05) of the version colour. Antialiasing can add or drop a partial row. So the check allows the lowest row plus one to land between one pixel above and half a pixel below 24.33, not on an exact row.